The message handler's constructor and PopulateMessageHandler only accept tables typed as non-const `const char**`. An application that keeps its key/text pairs and filters in `static const char* const` arrays must cast them first. These calls should accept such const tables directly, and calls that pass null tables must keep working.

Today the exported constructor and PopulateMessageHandler take `const char**` for both pairs and filters. The library only reads these tables, but a `static const char* const kPairs[]` does not convert to `const char**`, so every caller has to write its own const_cast. I want overloads that accept const tables and forward to the exported ones through a single helper that casts away the outer const. I am making them templates constrained on convertibility rather than plain `const char* const*` overloads. With plain overloads, a call like `(nullptr, 0, nullptr, 0, nullptr)` would be ambiguous. The constraint also excludes the case where both arguments already convert to `const char**`, so existing calls still pick the exported operation. The parameter names are long so that -Wshadow stays quiet in application code. The header then needs <type_traits>.

The test should build a handler from const pair and filter arrays. It should populate again with a null pairs table and a const filters table, which is the mixed case. Then it checks that "CONST" formats to "const x" and that "QUIET" is in the filter array. The existing null-table test still compiles, and that confirms the two-null call resolves.